An unattended run from the command line (a directory and an output file) ignores the choices a user has stored. It always lists with fixed filters and columns and never descends. Batch runs should honour the stored settings so they produce the same listing the window would.

Today the batch header hard-codes the choices. kDefaultFilter is hidden, system and read-only, kDefaultColumns is time and size, and kDefaultDescend is false. BatchListingOptions combines these with the two paths. At start-up, two or more arguments go straight to RunWithoutWindow, so the window and its stored settings never take part. I want a single mapping from a TSavedSettings to a TListingOptions, ListingOptionsOf, placed next to BatchListingOptions. Both the window's Output command and the windowless run can then build the same request. The paths should pass through byte for byte in the locale's character set, which probably replaces the window's local Bytes helper. Each ticked kind gives a filter bit and each ticked column a column bit. A ticked "All" forces ocAll.

BatchListingOptions now reads the store and throws its failure. RunWithoutWindow already catches failures and reports them on standard error. In the windowed flow, FormCreate takes the arguments, loads the settings, then arms Timer1 for batch mode. BtnOutputClick ends the program after a batch run. The form's initial check states now come from DefaultSettings, so those constants can go. Tests should pin down ListingOptionsOf: "All" yields ocAll whatever the other column boxes say, each kind and column box maps to its own bit, and non-ASCII paths keep their locale bytes. They should also check that a store failure surfaces from BatchListingOptions.